When the offline renderer is given `--size`, it does not draw the show at that resolution. It takes the 640x480 picture and scales it up, the way the show looked under `-fit` on an old screen. Today `tolvane -fit` draws at the screen's own resolution, so renders at 1920x1080 or 4K no longer match what a viewer sees on a modern display. `--size` should produce the show as `-fit` draws it at that size. It should also use a modern screen's colour depth unless `--bpp` is given. The old enlarged-pixel look should stay available as an explicit choice, matching `tolvane -fit -pixels`.

Right now `--size WxH` sets `settings.width` and `settings.height`. The header comment describes the result as "the screen scaled as tolvane -fit shows it", and the help text as "the show scaled as tolvane -fit shows it". The depth stays whatever `--bpp` or its default gives. The fit test compares presented screenshots with renders made at `--bpp 16`. So the renderer's idea of "fit" is the enlarged 640x480 frame. The show itself has two behaviours: plain `-fit` draws at the screen's resolution, and `-fit -pixels` enlarges. The renderer needs to follow that same split.

I will add a `--pixels` option, a flag with no value, that sets a new `settings.pixels`. Per the show's convention it is only valid together with `--size`, so in `Validate` its owner condition is `WasGiven("--size")`. When `--size` is given without `--pixels` and `--bpp` was not given, `ParseOptions` sets `settings.depth` to a new `kNativeDepth` of 32. I considered changing the global `--bpp` default instead, but that would alter plain 640x480 renders, which should still look as they always did. The depth fallback has to run after `Validate`. If it ran before, it could look like a user choice to the owner checks, and it must never override an explicit `--bpp`. With `--pixels` the existing default depth stays, because that mode reproduces the old display.

The usage line and the option help need rewording. `--size` should say the show is drawn at that resolution, at 32 bits unless `--bpp` is given, and `--pixels` needs its own entry. The range limits and the even-size rule for video are unchanged. The drawing code that reads `settings.pixels` lives elsewhere. It probably needs a branch: scale the 640x480 surface when the flag is set, otherwise lay the show out at `width`×`height`. That still needs a look.

Tests should pin down three things. A render at the desktop's size with no extra arguments must match the native-resolution screenshot. A render with `--pixels` must match the `-fit -pixels` screenshot. Renders at 16 bits against screenshots need a comparison on the top bits only, five for red and blue and six for green, because X and PNG widen 5-6-5 colour differently. So `ColourDifferences` gains a bits parameter, and `Rendered` takes a list of extra arguments instead of a fixed depth. Usage tests should also reject `--pixels` when `--size` is absent.